The batch progress bar miscounts when a download drops bytes it had. If a kept part is discarded, or a retry starts over from the first byte, bytes that are no longer on disk stay in the batch total until new data overtakes them. They often stay visible through the whole retry pause. Kept bytes also travel to the receiver on a separate channel, and their ordering against the progress counts is fragile. Progress should report each file's bytes on disk, kept bytes included. When a count goes down, the receiver should see the drop at once so the bar stays truthful.

Today `count` stores the newest count and skips it if the receiver already has it. Otherwise it calls `sendProgress(false)`, which waits until the receiver has taken the previous report. A separate `newBody` hook, called at each body start, pushes out the old attempt's last count. It clears `inherited` (and reports 0) when the offset is 0, and resets `latest` and `lastReported` so the new body's counts count as news. In the manager, `countFile` subtracts the inherited bytes and adds only increases, so a file's share of `downloadedBytes` can never shrink. When bytes are dropped, the total keeps them. The design needs two channels whose order has to line up across threads.

I want one source of truth: the download's progress as bytes on disk. `ResumableDownload` will report the kept bytes when it starts, the body's offset when a body starts, and the part's size after each attempt. Then the batch needs no body hook and no inherited report. It only notices that a count went below `latest`. When that happens, it first sends the pre-drop count if that was still pending (`moved`), so the receiver accounts for what was there. Then it sends the drop with force, because a retry pause may follow and the stale number would sit on the bar. The alternative was keeping `newBody` and making the manager subtract on reset, but that still depends on the hook and the inherited report arriving in the right order.

Edge cases follow from the initial `latest = -1`, which never counts as a drop. A drop to a value equal to `lastReported` still flushes the pending higher count, and then the drop goes out too, since `lastReported` is no longer equal to it. Beyond this file, `Reports` loses `inherited`, and the manager removes `takeInherited`. `countFile` becomes a signed delta, and `m_fileCounts` probably becomes a plain byte count in its header. Tests should check three things. Kept bytes appear as the first count. A restart from zero delivers the prior count and then the drop without waiting for `progressTaken`. The manager's total goes down accordingly.